A broadcast sent with a delay does not behave like an immediate one. With no delay, BroadcastMessage reaches every live object. With a delay of 0 or more, the message waits in the queue, and when it falls due only the first object that handles it receives it. Every other object misses it.

A delayed broadcast should reach every object that is live when it falls due, just as an immediate broadcast does. Callers who add a delay to a broadcast expect a later broadcast, not a single delivery. The header comment for BroadcastMessage should describe both cases.

BroadcastMessage builds a wildcard key, `everyone`, from kAnyKind and kAnyId. It then calls DeliverMessage with `all` set to true whatever the message's delay is. For a message with a delay, DeliverMessage probably hands a copy to QueueMessage rather than delivering it, and that is where `all` gets lost. A PendingEntry holds only the key, the message and the sender. When the entry falls due, ProcessDueMessages sets the delay to -1 and calls DeliverMessage with `all` hard-coded to false. So a queued broadcast stops at the first object that handles it.

The fix is to carry the flag through the queue. PendingEntry gets a field saying whether every matching object should receive the message. ProcessDueMessages then passes that field to DeliverMessage instead of false.

I could widen QueueMessage with an extra parameter. But QueueMessage is declared in the header, and other callers would all have to change to pass false. Instead I move its body into an internal helper that takes the flag. QueueMessage keeps its signature and passes false. BroadcastMessage keeps its immediate path when the delay is below 0. Otherwise it queues its own copies of `everyone` and the message with the flag set, and returns true.

On edge cases: a delay of exactly 0 counts as delayed, because the check is "below 0" for the immediate path. The helper sets a due tick only when the delay is above 0, so a zero-delay broadcast is queued with whatever due tick the message already has. That matches how the existing queue treats zero delays. Delivery happens at due time, so the recipients are the objects live then, not those live when the broadcast was sent. The missing-copy guard and the cleanup on a failed Add stay as they are. The header comment on BroadcastMessage also needs updating to describe the delayed case.

The test should create two probes and send a broadcast with a delay. It should check that nothing arrives on the first pass of ProcessDueMessages. It should then advance the test clock past the delay and check that both probes log the message, not just the first.